The time-left text during a transfer formats hours, minutes and seconds with its own inline arithmetic. Other operation texts, such as elapsed or recorded durations, need the same h:mm:ss or m:ss form. I want one shared duration format so all of these read alike and cannot drift apart.

Today PassSpeed::TimeLeftText takes the optional SecondsLeft() and returns nothing when it is empty. Otherwise it splits the whole seconds into hours and minutes and builds the whole sentence in a single format string. That string is "Time left: %lld:%02lld:%02lld" when hours are positive and "Time left: %lld:%02lld" otherwise. The operation thread is starting to track start times and outcomes, so it will probably want to show durations too. Copying this arithmetic there would be wrong.

So I am moving the splitting into TextFormat as a general helper that takes seconds as a double. It rounds them and treats any value that is not positive as zero, then returns only the bare "h:mm:ss" or "m:ss" text. TimeLeftText then prepends "Time left: " itself and casts the int64 estimate to double. I am not keeping an integer-only helper, because callers measuring elapsed time will hold fractional seconds.

For real estimates the output stays the same. One edge changes: a negative estimate now reads 0:00 instead of printing negative fields. The declaration has to be reachable from this file, so I include the transfer OperationTexts header. Tests should pin down 59 seconds giving "0:59", 3600 giving "1:00:00", 3661 giving "1:01:01", an empty string when there is no estimate, and a negative value giving "0:00".